Today the shared authority form only drives the mayor and vice-mayor screens. Four other authority screens still need to move onto it: the internal-control officer form "frmResponsavelControleInterno", the permanent bidding committee form "frmComissaoPermanenteLicitacao", and the council's current and exercise boards "frmCamaraMesaAtual" and "frmCamaraMesaExercicio". They act differently from the mayor forms. Their headings and their "Dados OK" row depend on the body type. A blank street clears the contacts too. The postcode box also takes commas differently. Without these screens, users cannot record those people through the common form.

The config struct today describes only the executive forms. It has a fixed set of names: form, tab strip, page frame and window title. It has a rules callback and flags such as streetOpensDetails and virgula. It has two factory functions, prefeitoConfig and viceConfig. The new forms need three things it cannot express. First, a heading panel whose text depends on the body type, with a different item number for city hall and autarchy, council, and other bodies. Second, an Item for the "Dados OK" row that varies by body type. Third, postcode comma handling where the postcode box does not clear the comma flag on entry.

I add a headingName that defaults to "lblTitulo", so the existing forms keep that panel name. I add an okItem callback keyed on codigoTipoOrgao that returns blank when a body has none. I add postcodeResetsVirgula, which defaults to true so the mayor forms behave as they do now. I set it to false in a shared helper for the other authorities. With it false, a comma passes in the postcode only while no number box has let one through since the telephone number box last had the focus. I prefer config fields to a subclass per form because the form already reads everything from m_config. Four new factory functions sit beside the old two.

The form side has to change too. The message frames must be numbered from the first page that has advice, because board pages on the exercise form all carry it. Each mandate caption needs a name so it can be hidden for board members after the president. Tests should cover:
- headings for each body type
- the annexed body's fourth registry row
- the entry warnings
- the board storing only the president's mandate
- the postcode keeping the number box's comma flag